Two fields on the game state, `savedir` and `numplayers`, are spelled all in lowercase. Every neighbour uses camelCase: `categoryCursor`, `speechQueue`, `pendingKey`, `categoryValues`. The mismatch makes the struct read unevenly and invites typos, because people reach for `numPlayers` and get a compile error.

Please rename them to `saveDir` and `numPlayers` and carry the new spelling through everything that uses them, tests included. Behaviour must not change at all. A game saved before the rename must resume exactly as it does now, and the file written on save must stay byte for byte the same.

The game struct carries `savedir`, the folder where the saved game lives, and `numplayers`, the player count. Everything around them is camelCase, so these two stand out. They are touched all over the code: the engine and window code, the save and resume code, and a wide spread of tests. Those tests set `f.y.game.savedir = folder.dir()` before resuming or saving, and they assert on `y.game.numplayers`.

This is a spelling fix and nothing more. No logic should move with it. I considered leaving the fields alone and adding camelCase accessors, but that gives two names for one thing, which is worse than the mismatch it hides. A plain rename across the project is cleaner, and the compiler will point to every place I miss.

Several things have to follow the rename. The saved-game tests index into a list of file lines by named positions, such as `lines[numplayers]` and `Refusal{"NinePlayers", numplayers, "9"}`, alongside `player`, `roll`, `held(1)` and `categoryValue(...)`. That position name mirrors the field, so I rename it to `numPlayers` too and keep the pairing obvious. The `Position` helper used by the round-trip tests has its own `numplayers` member. So does the `position(...)` builder's default parameter, and so does the `Case` struct in the turn-end test. Each of those becomes `numPlayers` as well.

Test-only fields that merely describe an expectation can keep their names if they are not tied to the struct. The click tests' `numplayersAfter` is one example, and I'll decide on those case by case rather than widen the change. I still need a look at the engine, window and save code for every read and write of the two fields. The compiler will catch each one, since nothing reaches these fields by string.

The main edge case is the saved file itself. Renaming a C++ member must not change what `writeSavedGame` emits or what `resumeSavedGame` accepts. As far as I know, the file holds values by line position and not by field name, so the text should be untouched. I'll confirm that the writer and reader don't use the identifier anywhere, for example in a key or a comment written to disk. The settings file reader should also be checked for any mention of the save folder's name.

For testing, the existing suites already pin the behaviour down, and they only need the new spelling. The `UnusableSavedGame` refusals should still reject nine, negative, huge and zero player counts. The short, long and lenient saved-game tests should still resume with `numPlayers` equal to 2. `Save.ReplacesThePreviousFileAndLeavesNothingElse` compares the written file against `savedGameText`. Together with `FailedSave.DiskFullHalfwayLeavesThePreviousSavedGameIntact`, it shows that saving into `saveDir` behaves as before. The round-trip `SaveAndResume` cases confirm that the column just beyond `numPlayers` stays empty after resuming. If all of these pass unchanged apart from the spelling, the rename has done nothing but rename.